The DIN 18800 protocol writer spells out the member place text itself, both the long form ("am Stabanfang", "am Stabende", "in Stabmitte", "am Ort … m") and the short table form. This duplicates what other protocol writers need. The place wording should come from one shared place so all protocols stay consistent and future wording changes are made once.

Right now WritePlace and WriteShortPlace in CDin18800Protocol each switch on ClassifyPlace(x, member->GetLength()) and append German text. The long form uses phrases with a trailing space and, for other places, "am Ort " plus the value formatted with "%.2f" and " m". The short form uses "Anfang", "Ende", "Mitte" or the bare number. This wording is probably repeated in other protocol classes, which is the real problem: any change to it has to be made in several places. I'll replace both switches with calls to shared RTF helpers, RtfAppendPlace with a prefix of "" and a suffix of " ", and RtfAppendPlaceCell, passing x and the member length. This matches how the symbol helpers elsewhere are being collapsed onto one Indexed routine.

The surrounding RtfCourier and RtfPar calls stay where they are. The doubled RtfCourier in WriteShortPlace looks odd, but I'll leave it alone here. The risk is in the exact output. The long Start, End and Middle phrases end in a space, while the "Other" case ends in " m" with no trailing space, so I still need to check that the shared helper's suffix handling gives exactly that. A test should compare the output of both methods for each of the four classifications, including the "%.2f" rounding, against the current strings.